Failure messages for file writes put the path first and the reason last ("cannot write <path>: <reason>"). When a notice has to shorten a long path, the reason is cut off, and the player cannot tell why a save failed. The reason should lead and the path follow. The "not the game's file" refusal should also read the same wherever it appears.

Today `Fail` builds "cannot write " + absolute path + ": " + `std::strerror(err)`. `PutAside` and `AppendToFile` build their own strings the same way, path first. Settings writing and `Form::WritePlayerFile` each spell out their own version of "not a file of the game's". A notice that trims the tail of a long message drops exactly the part that matters. So I am putting the reason first: "<reason> writing <path>". Because strerror text is capitalised as if it started a sentence, I am adding a `Reason(err)` helper that lowercases the first letter. It leaves the text alone when the second character is also a capital, so an acronym-led message is not mangled. I am also adding a `NotTheGamesFailure(file)` helper so the settings writer, the appender and the player-file writer all give one wording, with the path last.

`PutAside` now reports only the reason, "N copies are kept already" or the lowercased error, with no path. Its callers probably need to add the path themselves, and I still need to check them. Tests should pin down three things: a `ReplaceFile` failure starts with a lowercase reason and ends with the absolute path; a foreign file gives identical text from every writer; and the `PutAside` failure contains no path.